In a text comparison window, the main window's status bar shows nothing about where the caret is. It also does not show how the active side's file is stored. Users want the active pane's line and column, its encoding, and its line-ending style on the right of the status bar, kept current as the caret moves. The line should be the file's own line number rather than the row in the aligned view.

At present, CTextCompareWindow only pushes a free-text status string through m_status in UpdateStatus. On caret moves it notifies the map and the optional onCaretMoved hook, but the main frame never learns caret or encoding details. The frame is gaining a way to ask the active view for fields and to be told when they go stale. So the window should implement that source interface. It will report fields for m_active and call the stored listener both on caretMoved and in UpdateStatus. The common caret-to-fields work is shared with the plain editor. It takes the pane's displayed buffer for the row and cell column, and the side object for encoding and line endings, because the displayed rows may be a copy of that side.

Compare panes contain ghost rows, so the raw row index is wrong as a line number. I reuse pane.LineNumberText for the caret row and parse it. If it isn't a number, for example on a ghost row, I keep the row-based value. Tests should check that the line tracks the file's number across inserted gaps, that the column counts tab cells, and that switching sides updates encoding and line endings.